The header comments of the Cache class still describe errors in Go terms. They mention an error "code" for a missing key and give format strings with %d and %w for the bulk invalidation failures. A reader of this C++ API cannot tell what a real Status message looks like. The comments should describe the missing-key error by its kind and give concrete example messages for the bulk invalidations.

The file-level comment says a missing key yields "redis: nil" with code "redis_nil". The comments on InvalidateAllRules and InvalidateAllChannels describe their failures with format strings like "invalidate rules: %d deletions failed: %w". %w is a Go wrapping verb and means nothing to someone reading a Status. The neighbouring InvalidateBySource comment already gives a concrete message ending in "redis 127.0.0.1:6379: i/o timeout". Concrete examples are the clearer pattern, so I follow it.

For the missing key I keep the message text "redis: nil" and describe it as kind not found instead of a code string. That should match how Status is classified, though I still need to check that Status really has a not-found kind and no separate code field. For the bulk deletes, one example uses a NOPERM reply for the rules case and one uses the i/o timeout for the channel lists. That shows the count first, then the first underlying error's message. Only comments change, so no code or tests change. A test asserting the exact prefix "invalidate rules: N deletions failed: " would probably already cover the wording. Any other docs that quote the old format strings need a look.